The HTTP server has no routes for cancelling a CT-e or issuing its correction letter. Requests to those paths fall through to the generic command dispatcher instead. Clients need "/cancela-cte" and "/carta-correcao-cte" served directly, with JSON answers, the way the DACTE and DAMDFE endpoints already are.

The route table k_routes is matched in order and has seven entries: "/test", "/stop", "/info", "/xml/:arquivo", "/damdfe", "/gera-dacte", and the catch-all "*" that goes to HandleCommand. Its comment says the cancellation and correction-letter routes join between "/xml/:arquivo" and "*" once their handlers exist. The handlers are now declared: one cancels the CT-e in the body using the first query value as the justification, and the other produces the correction letter from a JSON body and returns the event's PDF. So I register "/cancela-cte" and "/carta-correcao-cte" right after "/gera-dacte" and bump the array size from 7 to 9. Since matching is ordered, both must sit before "*", or the dispatcher would swallow them.

The old comment naming these pending routes is now stale, so I cut it down to "Matching order." Tests should check that each path reaches its own handler and not HandleCommand. They should also check that a failure comes back as a 500 with plain text, as the declarations state, and that other paths still fall through to "*".